The test scripts can plant DLLs beside the program and check that the program never loads them, but nothing shows that a planted DLL really leaves its mark when it is loaded. I want scripts able to load such a file directly, so a passing "not loaded" check means something.

The driver's RunStep hands each verb to its handler (reg, check-file, check-missing, check-folder, and so on), but no verb loads a DLL. The program now loads system DLLs only from the system folder and narrows the DLL search at start-up. The scripts that plant DLLs beside it can then only show that no mark appeared. Without a positive control, a probe DLL that never writes its mark would pass just as well.

So I add a load-dll step taking a single path key, checked with CheckKeys. It resolves the path through ResolvePath and calls LoadLibraryW on it, then frees the module at once, as an ordinary program would. It reports "cannot load" plus the path through Fail when loading fails, and notes success otherwise. Because the path is resolved before loading, the driver takes the file named, not whatever the search order finds. The step does not look for the mark itself; the existing check-file step can do that afterwards. A test should load a probe DLL with load-dll and confirm its mark exists. It should then plant the same DLL beside the program, run the program, and confirm with check-missing that no mark appears.